The settings file tests cover cutting the file short at every byte, but not a file whose string length fields hold absurd values. A damaged or hostile settings file can claim a string of billions of bytes. The load must stop quietly at that point, as it does for a truncated file. It must not ask the user anything, must not finish loading, and must never try to reserve that much memory, because the fuzz run caps a single allocation at 64 MiB. The program-name length in the header is a separate case: a huge value there should reject the file as not a settings file.

The golden settings file is built by hand with `FileBytes`. Each string is written through `Str`, which emits a four-byte length that counts the trailing zero, then the text and the zero. `GoldenOffsets` records only a few positions: the access password box, the server name and the column widths. Nothing tells a test where each string's length field sits. Any test that corrupts lengths would have to hard-code offsets, and those offsets would break whenever the layout changes.

The simplest reliable source for those positions is the builder. I'll have `Str` push the current byte count onto a `stringLengthsAt` vector before writing the length. `GoldenFile` will then copy that vector into a new `stringLengths` member of `GoldenOffsets` when offsets are requested.

One string does not pass through `Str`. The empty second packet entry is written as raw bytes: a length of 1 followed by a single zero. I'll record its position by hand right before that `Raw` call. Inserting that line also breaks the column of trailing comments, so the lines after it line up only among themselves.

The vector is meant to hold every string after the header. The test asserts there are exactly 17 of them. If someone later adds or drops a string, that count fails loudly rather than silently shrinking coverage.

For each recorded field, the test overwrites the four length bytes with each of these values in turn:
- 1'000'001, just over a million;
- 0x7FFFFFFF, the largest positive signed 32-bit value;
- 0x80000000, which turns negative if the loader reads the length as a signed int;
- 0xFFFFFFFF, which becomes zero if anything adds one to it in 32 bits.

In every case, `Load` should report `SettingsLoadOutcome::Truncated`. `RecordingPrompts` should have recorded no events. `record.firstRunDone` should stay 0, because that flag is the very last byte and the load never gets there.

The allocation limit of the fuzz build gives this test real teeth. A loader that sizes a buffer from the claimed length before checking it against the bytes actually left would fail under that limit, even if it later noticed the short read. Whether the current string reader already checks the remaining size first still needs a look. If it doesn't, the loader has to change with this test: it must compare the claimed length against what remains in the file before reserving anything. Any reasonable upper bound it applies must also treat the negative and wrap-around values correctly.

The program name's length at byte 16 is different. It is read before the file is known to be ours, so a huge value there should mean "not a settings file", not "truncated". I'll cover it in a separate loop with 1'000'001 and 0xFFFFFFFF. That loop expects `SettingsLoadOutcome::Defaults` and the prompt sequence "language", `kNotSettingsFile`, "language", matching how an unrecognised file is treated elsewhere.

Each combination gets a `SCOPED_TRACE` naming the field index and the value, so a failure points straight at the string that broke. The file is rewritten and loaded fresh into a new `SettingsRecord` every time. That way no state leaks between cases.